Once an address or account has used up its free failed logins, each further login is only held a few seconds before its password is checked. A guesser that simply waits for each answer, or opens a second connection, still gets a guess every few seconds. Logins past the free failures should be limited to one per growing interval, while an honest client's wait for an answer stays short.

Today Begin refuses a login only on in-flight counts. Past kFreeFailures it sets attempt->delayMs to kFirstDelayMs shifted by the excess failures, capped at kMaxDelayMs. That cap has to stay far below a client's answer timeout, so the hold alone can never slow a sequential guesser below one try per kMaxDelayMs. I'll keep computing the doubling value from the larger failure count of peer and account, but cap it at a new, larger kMaxIntervalMs. Each Record also gets a `next` time. A login against a record at or past its free failures is refused at once while now is before `next`. Otherwise that record's `next` moves to now plus the interval. The hold becomes min(kMaxDelayMs, interval).

I check both records before touching either, so a login refused for the account doesn't push the address's `next`, and the reverse. Records still inside their free failures are left unpaced, even when the other record is paced. The concurrency test changes accordingly: of six simultaneous logins after ten failures, one proceeds and five get 429. A unit test should pin a second login within the interval being refused, both on the same connection and from another connection.